The EMF and WMF players each carry their own private copy of the rule that turns a DIB source rectangle into image rows: a DIB's rows run bottom-up unless its height is negative. The two copies already differ in how they locate the header, and any fix to one can silently miss the other. Bitmap drawing should use one shared definition of this rule, so that EMF and WMF records crop the same part of a DIB and behave identically.

In this file, `dibSource` takes the record, the offset of the field that holds the header's offset, the decoded image and the source rectangle. It resolves the header as `r.at + r.in.u32(info)`. When the header size is at least 40 and the height at `header + 8` is positive, it moves the rectangle's top to `image.height() - top - height`. Two handlers call it, each passing `r.p + 40`: SETDIBITSTODEVICE and the stretch handler just above it, which reads its raster operation from `r.p + 60`. The WMF player has a function with the same name, but there the argument is the header's offset itself. So the name is shared, while the meaning and the body are duplicated.

I am moving the flip into the DIB decoding code next to `decodePackedDib`, as `dibRows(in, header, image, source)`, which takes the header's absolute offset. That shape fits both formats. EMF callers resolve the offset themselves with `r.at + in.u32(r.p + 40)`, and WMF passes its packed-DIB offset directly. I considered keeping a thin EMF wrapper, but it would only rename the offset arithmetic. Both callers are one line each, so I am dropping it. The WMF side also gets its own drawing helper and merges the DIBBITBLT and DIBSTRETCHBLT handlers. That work belongs to that file.

The edge cases stay as they are today. A core header, whose size is under 40, is left unflipped. So is a top-down DIB with a negative height. A test should cover three things. It should crop a bottom-up DIB with a source rectangle away from row zero and check that the expected rows appear. It should repeat the crop with a negative-height DIB and check that no flip happens. It should also check that EMF and WMF records carrying the same bitmap produce the same pixels.